When the broker ends the connection with a DISCONNECT of its own, the link gives up and never comes back. This happens when a node is drained ("server shutting down"), when the broker is busy, or when it times out a keep-alive. In a classroom, the pupil is then silently left offline until someone restarts it. The link should treat such a DISCONNECT like any other loss: report it once and reconnect by itself. It should still stop for good in one case only, when another connection took the session over, so that the two clients do not keep knocking each other off.

Today onDisconnect sets closedByBroker whenever the library hands it a code of 0x80 or above. The library's own errors are small numbers, so a code in that range is read as a reason code from the broker. The run loop then treats closedByBroker like ended: it waits for stop and never tries again. The reasoning was that a session taken over must not take itself back. In practice that one rule swallows every broker-side error reason: node shutdown, server busy, keep-alive timeout. Only the takeover should stay final.

So I'm narrowing the condition. I'll flag the link only when rc equals MQTT_RC_SESSION_TAKEN_OVER, and I'll rename the flag to takenOver so it says what it means. The run loop's check becomes ended || takenOver. I'm not going to build a list of "retryable" reason codes. A broker that really will not have us back says so in the CONNACK, and onRefused already ends the link there. That keeps the policy simple: every DISCONNECT is retried except a takeover, and a refusal on the next attempt still stops us.

There is a subtle edge in connectionEnded. It calls reportLoss() only when rc != 0. A broker may send DISCONNECT with reason 0, "normal disconnection". If that is retried but not reported, the handler never hears onConnectionLost and the outage looks invisible. So reportLoss() should run unconditionally. Our own disconnect also lands here with rc 0, but the link is already ended by then, and reportLoss() keeps quiet in that case. That behaviour of reportLoss() needs a quick look to confirm. Pending publish tokens are failed with RC_CONNECTION_LOST before this either way.

The comments above run(), the header's class description and the Handler's onConnectionLost comment should all say that a DISCONNECT is retried unless it is a takeover. For tests, I want a scripted MQTT 5 broker that accepts CONNECT, then ends the first connection with a DISCONNECT of a chosen code. Against it I'd check two cases. For a code such as server shutting down, and for 0, the handler hears connected, lost, connected again, and the broker sees a second CONNECT. For session taken over, it hears lost and no reconnect. An RTM-level test through a relay should show the pupil dropped by a DISCONNECT coming back through the same address and hearing the teacher, without a second login.